The About dialog's two links are placeholders. One points to a web address that does not exist yet and the other to a mailbox that is not real, so clicking either leads nowhere useful. Escape should close the dialog the way its close box does, but it probably does nothing today. The links should instead open the help page and the README that are installed beside the program. Each link should show the file it opens, so users can see where it is. The dialog should also be wide enough to show these links in full.

Today the dialog builds its web link and mail link from `kAboutLinks`, a pair of placeholder strings in the header. The mail link is opened as "mailto:" plus the address. The client width only covers the Help button's right edge or a 300-unit minimum, and the height is taken from the mail link's bottom. Escape relies on `SetEscapeId(wxID_ANY)`. With no OK or Cancel button, wx's own Escape handling probably finds nothing to press, so the key does nothing even though the header promises it closes the dialog. `OpenHelpFile` also hard-codes "help.html".

I'll replace the placeholders with two file names in the header, one for the help page and one for the README. Each gets resolved through `CAppUtility::PathBesideExe`. The full path becomes both the label and the URL, so the link shows exactly what it opens. Labels go through `wxString::FromUTF8` so non-ASCII install paths display correctly. `OpenHelpFile` should use the same help constant, so the Help button and the link cannot drift apart. The existing ids `kIdWebLink` and `kIdMailLink` can stay, although their names are now a little misleading.

Full paths can be long, so the width has to take the maximum right edge of the Help button and both links, still with the 300-unit floor. For Escape, a `wxEVT_CHAR_HOOK` handler calls `Close()` on Escape and skips every other key. This matches the close box because it goes through the normal close event rather than a fake button id.

A test should check three things. Escape closes the modal dialog. Each link's label and URL equal the path beside the executable. The client width covers the right edge of the longer link.